When an undo cannot read its saved snapshot, the board is left as it was. A second press of Ctrl+Z should also fail cleanly and leave no extra files in the history folder. Repeated failed undos must not pile up stray snapshots that clutter or confuse later undo and recovery.

The existing test for a failed undo read breaks the last snapshot in arrDoneChanges and calls undoChange once. It checks that the call returns 0 and that deviceList, the notValid flags and arrDoneChanges are unchanged. It does not check the history folder. Undo probably writes a snapshot of the current state before it tries to load the previous one, so that redo can use it later. If the load fails and that written file is not removed, every failed press leaves one more file behind. A user who presses Ctrl+Z twice would then get two stray files.

I record r.fileCount() before the attempt, call undoChange twice (both must return 0), and require the count to be the same afterwards. Two calls, not one, also show that the first failure leaves the state fit for a second attempt. If the test fails, the undo path needs a look so that its pre-written snapshot is deleted when the read fails.